Building and reading elements is slower than it needs to be. Each element allocates its attribute map separately on the heap and frees it on destruction. Attribute reads by index step a cursor through a name list, and every lookup by name goes through a hash table, even for the usual handful of attributes. I want creating elements and reading their attributes to be cheaper. Attribute order, in-place replacement and lookups by name must behave exactly as they do today, including on elements with many attributes.

Right now xmlElement holds attribute_map_ as a pointer. The constructor creates it with new xmlNamedNodeMap(this) and the destructor deletes it. The map itself keeps a list of names and a table from name to node. item(i) seeks a cursor along that name list and then does a named lookup. So every element costs an extra allocation, and every indexed read costs a hash lookup.

In the map, I'm replacing the name list with a vector of nodes. item becomes a direct index. index_of does a linear scan up to kLinearNames (8) and uses the table, now mapping names to indices, only past that point. The table is filled all at once when the ninth name arrives. Replacing an attribute keeps its slot, so order is preserved. named_item returns nullptr for a null name.

Because the map is now small and cheap, the element can hold it by value. That means the element needs no heap allocation and can use a defaulted destructor. attributes() stays const and returns a non-const pointer, so attribute_map_ probably needs to be declared mutable in the header; I still need to check that. clone_node, set_attribute and set_attribute_node switch from -> to member access. eight_blanks() can become apString::permanent, which likely avoids copying the literal, but I should confirm what permanent promises first.

The test should add 20 attributes one at a time. After each addition it checks length, order, and that named_item(name(i)) == item(i) on both sides of the linear/table boundary. It also checks that an absent name gives nullptr. Finally it replaces a3 and a15 and confirms each keeps its index, that set_named_item returns the old node, and that the length stays 20.